On X11, an Escape typed into one popup can close the next popup the moment it appears. The global event monitor is stopped when a popup is dismissed and started again on the next show, often straight away, but events that reached the server before the stop can still be delivered after the restart. Nothing that happened before a stop should ever be reported after the next start, no matter how late the monitor's thread gets around to reading it.

The X11 monitor already drops late events by checking an active flag and an epoch counter. That only helps when the thread read the event before the stop, whether it reaches the main thread before or after the next start. The real failure comes from the main thread's own round trips. They pull events into the connection's queue, and the sleeping monitor thread does not notice those events until the server writes something else. That next write may be the reply to the following start, so an old Escape turns up under the new epoch and counts as current. I plan to remember the request sequence number of the last stop in an atomic, and to discard any event whose sequence comes from before it. Bumping the epoch again would not help, because the event is only read after the new epoch begins. Sequence numbers wrap, so the comparison probably has to allow for that. I also want to check what sequence a synthesized key or button event carries.

The test should cover both directions over many rounds, about 200. In one, an Escape synced before the stop must not arrive after a restart, and a click made after the restart must still be reported. In the other, a click made before the stop must not show up ahead of an Escape typed after the restart. The popup controller also gets logging for show, dismiss and the reason for several kinds of close, so this can be traced in the field.